The four text entry points of the plain-value parameter template (SetValue, SetDefault, AddValue and AddDefault) each repeat the same steps. They parse the incoming text into the value type, reject it when parsing fails, and pass on the value's own text form. Keeping four copies of this invites them to drift apart. Maintainers want the parse-and-normalise rule to live in one place, so all four behave identically. Behaviour should not change: bad text is still refused, and good text is still stored in canonical form.

Today each of SetValue, SetDefault, AddValue and AddDefault on ZQPODParameter<T> declares a local T, calls Traits<T>::FromText, and returns false if that fails. Otherwise it hands Traits<T>::ToText(value) to the matching ZQTypedParameterImpl<T> method. The four bodies differ only in which base method they call. Any future tweak to how text is normalised, or how a failed conversion is reported, would have to be made four times.

I'll pull the conversion into a small free function template placed ahead of these members. It takes the text and an output string, returns false when FromText fails, and otherwise writes the ToText result. A free template keeps the class declaration unchanged, which a private static member would not, and it only needs Traits<T>. Each method then becomes a single expression: convert, then, joined with && so the base call runs only on success, forward the canonical string. This ordering keeps the current guarantee that rejected text never reaches the base class. The output string is written only on success, and the short circuit means nothing reads it after a failure.

Nothing else has to change, since the signatures and return values stay the same. Other places that parse and re-render through Traits probably repeat the same pattern and are worth a look. Tests should pin down both paths for each of the four methods. Unconvertible text returns false and leaves the stored value or default untouched. Convertible but non-canonical text ends up stored as ToText renders it.